Dragging the map of the largest galaxy with planet names switched on is still too slow. Every drag step and every repaint where the view has not changed draws all planets and all names again. Only a small strip of the map is actually new after a step, so most of that work is wasted. I want dragging and plain repaints to stay smooth with names on. The picture must still match what a fresh draw produces. Changed player colours, renamed planets or a reload must show at once. Hit-testing and tooltips must still agree with where things are drawn.

Today MapRenderer caches only building blocks. It keeps antialiased sprites keyed by outline colour, fill colour, pixel radius and quarter-pixel offset, plus name layouts keyed by text and font. Each render still clears the image, walks every planet, blends a sprite per planet and places every name. Because the keys hold the values themselves, nothing goes stale, but nothing is saved across frames either. With names on, the per-frame cost grows with the whole galaxy even when a drag has moved the view by only a few pixels.

I want to keep the planets and the names as two pictures of the view. If the view is unchanged, a draw takes them as they are. A drag shifts them and draws only the strips that came into view. Anything else redraws them in full. Shifting only works if the picture moves by whole pixels. So I snap the view's top-left corner to a whole device pixel, which is at most half a pixel off the exact view, and start each name on a whole pixel. Otherwise a shifted picture would differ from a fresh one by subpixel placement. The sprites' subpixel offset goes from a quarter to an eighth of a pixel so the snapped positions still look right. mapToSurface has to use the same grid. It gains a devicePixelRatio parameter, defaulting to 1.0, so hit-testing and tooltips place points where the drawing puts them. Its callers in the map surface probably need to pass the painter's ratio, and that still needs a look.

Keyed caches were immune to staleness, and kept pictures are not. So every draw computes a signature over the planets' places, owners, report ages and names, and over the players' colours. If the signature differs, the pictures are drawn afresh. A signature is cheaper than redrawing everything and still catches a recoloured player, a renamed planet or a reload. clear() now drops the names layer as well. A RenderStats struct counts drawn, shifted and reused pictures, so tests and the benchmark can check which path a draw took. Edge cases include a zoom change, a resize, a change in device pixel ratio, and a shift larger than the image. All of these should fall back to a full draw. Zoom below 1 still gives plain black.

The tests must pin down three things. First, after a sequence of drags, the image equals what a fresh renderer draws for the same state. Second, after a change to colours or names between drags, the output still matches a fresh renderer. Third, the stats report shifted for a drag, reused for an identical redraw, and drawn after a table change. The existing sprite-placement test should still pass at fractional positions and at the edges.